When the file manager's client sends a folder to the running program, for example to create a backup job, nothing in the running instance receives it. The running program should accept such requests and open the job editor for the folder. This must keep working after an earlier run crashed and left its socket behind.

At startup, OnInit takes the single-instance lock, shows the main frame when the marker existed, restores window geometry, parses the startup command line and loads jobs. Nothing in it starts anything that listens for requests from outside. The engine already has view-snapshot and create-job queues, so what is missing is the listener that fills them. I start the command listener's server through platform::Server::Instance, placed before RestoreWindowGeometry and before the command line and jobs are processed.

The tricky case is a stale socket file. I pass whether this process holds the single-instance checker. If it does, no other run can be listening, so a socket already at that path belongs to a run that crashed and can be replaced rather than refused. I record that reasoning in a comment at the call. The process test should pin down three things. The runtime folder holds the lock and requests.socket, with socket mode 0600. A second instance is still refused. After one run is killed with SIGKILL, a new run accepts /createbackupjob for a folder and opens its "New Job" editor.